When the hub stops answering and stays away, the discovery log repeats the same lines at every check. It repeats "not answering; searching again" and the same search error each time. The log should say it once when the hub goes, and again only when the reason changes, so real events aren't buried.

Right now Searcher::Check prints "hub at … not answering; searching again" every time its probe fails, and SearchOnce prints "discovery: " plus the error on every failed search. A hub that is simply off produces a pair of lines per check indefinitely. SearchOnce already records lastErr_ under mu_ and clears it on success, so that field is the natural memory of "we were already failing". In Check I read lastErr_ under the lock and print the not-answering line only if it was empty, meaning the previous state was fine. In SearchOnce I compare the new message with lastErr_ before overwriting it and print only on a change. A fixed "once per outage" flag would hide a reason that changes, for instance when the failure becomes a hub whose local API is off. Comparing messages keeps that visible.

Edge cases: on the first failure lastErr_ is empty, so both lines appear once. After a success lastErr_ is cleared and the next outage logs again. A test should run repeated failing checks and assert one line each. It should also assert a new line when the error text changes, and that the lines come back after a recovery and a second outage.